The word chooser in the interlinear window misbehaves. Its title always names the original line's action, even when a sublinear action opened it. It also stays open after another preset is applied, so it can act on a word that no longer exists. Both should be fixed, and the touched sources should match the project's formatting.

Today `openChooser` receives only a `Code`, and it sets the title from `action(LineKind::Original).help` no matter which line's action opened it. To fix this I pass the whole `Item` instead, so the title follows the item that was chosen. Nothing closes the chooser on `MainWindow::presetApplied`, so I hide it there. A chooser left open would keep a `wordCode` property from the old text. The test table gains a title column for each case, "CView", "Search" and "Sublinear# Search", plus an empty one where no chooser opens, so the window title is checked for each menu item.

In this startup file the `WordActions` include sits out of order among the other `ui/` includes, after the study header. I move it next to the interlinear headers. The `wordActions_` construction in `createSearch` also wraps differently from what the formatter gives, so I let it rewrap. Its arguments stay the same. None of this changes behaviour here. It just keeps the file consistent with the formatter pass I run over the other files I touch.